The source directories still carry English names (core, data, views, widgets, channels, update, shell) while everything else in the project, from files to identifiers, is in French. They should get French names so the tree reads consistently. Every include, including this grid benchmark's, must keep building.

This benchmark drives the grid view and compares it with a bare SQLite read of the shown day's rows. It reaches the clock through core/horloge.h, the database layer through several data/ headers, and the grid through views/fl_grille.h and views/grille_vue.h. Once the directories become noyau, donnees and vues, those paths stop resolving. The details reader also gets the clearer name lecture_details.h, which matches the existing lecture_grille.h and lecture_recherche.h. Only the paths change, so the benchmark measures exactly what it did before.

Mapping each old directory to one new name is not enough everywhere. The update headers split in two: recup and maj_programmes go to maj, while executer_maj and fl_maj go to suivi. Those need checking one by one. Includes that were already French, such as modele/, outils/ and the local banc headers, stay as they are. Other sources and the build's include directories probably need the same sweep. The test is that everything compiles with no leftover old path.